The store code for "offset refused" (13159, the same code a failed seek gives) is written out as a literal in several places, and the checks that test for it, and for a status's runtime errno, are copied between files. Give each a single shared definition so the copies cannot drift apart.

Today `refuseOffset` here loads `kNoOffset`, a private 13159 commented as a failed seek. The record reader keeps its own `kOffsetRefused` and `positionRefused`, and the header writer keeps another `kOffsetRefused` with an identical `offsetRefused`. Both tests check whether the last status entry equals 13159. Each copy only works because everyone typed the same number. I will load `kSeekFailed` in `refuseOffset`; I expect it to carry 13159, but I still need to confirm that. The one `offsetRefused` will live beside `writeExactAt` and be declared in the header, so both callers drop their copies and match by construction.

The errno lookup is duplicated the same way: a private `runtimeCause` in one file and an inline loop in `giveUpAfterRepeatedFailures`. It moves next to `statusEntryCount` in the status module. Behaviour should stay the same. A test should pin down that a negative offset ends the status with 13159, so `offsetRefused` is true. It should also check that `runtimeCause` returns the first positive runtime errno, or 0 when there is none.